The store code calls the SQLite C API directly in several places, including price-increase functions, progress watching and the bulk export statements. Each place handles statement preparation, errors and callbacks on its own. This engine-specific code should sit behind one shared connection layer that the data module owns, so callers stop depending on raw SQLite details.

Today the data module holds a bare sqlite3* in m_handle. It pulls that pointer out of the Qt driver's handle when it opens the file and hands it to every cursor. The price-increase code then uses it for sqlite3_create_function_v2 and sqlite3_progress_handler. The export code wraps its own prepared statement in a local TInstruction class. So SQLite calls are duplicated across files, each with its own error handling through MessageSqlite. I want the data module to own a single TBaseSql value, declared in basesql.h. Connexion() returns a const reference to it. I keep Handle() as a thin forward to m_base.Handle() so code I haven't moved yet still compiles.

Ouvrir builds m_base from the driver handle and checks Ouverte() instead of testing for a null pointer. Fermer resets m_base to a default TBaseSql. Cursors now attach to &m_base, so TCurseur::Attacher has to take the new type. Probably every remaining Handle() caller needs checking too. Tests should confirm that opening fails with the same "Pilote SQLite indisponible." message when no handle exists. They should also confirm that the hausse function and progress interruption still work through the connection.